Window captions carry an extra "Pellmora" suffix that the program never asked for. The main form also builds its message boxes, UDP sender and settings path itself, which blocks tests from substituting fakes. And a form that fails to start still leaves the app running. Captions should stay exact, and failed startup should exit.

Today main calls QApplication::setApplicationDisplayName("Pellmora"). Qt appends the display name to every top-level window title, so captions come out as each window's own title plus the program name. What I want is only for the program to know its name. setApplicationName does that without touching captions. It probably also changes where QSettings-style paths land, so the settings code still needs a look. The form is currently made with a bare new TForm1 and cannot fail or receive collaborators.

I will route construction through a creation function. It takes a shared message-box implementation, a factory that hands out a fresh IDatagramSender (a TIdUDPClient in production) for each send, and a function giving the current settings file path. If creation fails, main returns 1 before showing anything. After a normal run, main deletes Form1 and returns 0. Tests should pin down that fakes injected through those parameters are the ones used, and that a failed creation shows no window.